The two GUI test suites that drive the main window against the local album service each carry their own copy of the same setup. Both start the service, point every server host at it, install an exception handler, build the window, hook the status bar and make a temp app folder. They also duplicate the Run helper and the same fields. Any fix to this harness has to be made twice and can drift. I want one shared fixture that both suites use, so a new window test only has to supply its own service options and checks.

Today WorkflowTest and PhotoQueueTest both derive straight from QObject and rebuild the same harness. In initTestCase each creates an AlbumServiceProcess with its own arguments and checks Started(). Each fills a TServerSettings with kHost for the album, viewer, report, link and info hosts, calls SetServers, and routes SetExceptionHandler into an errors list. Each creates a TMainForm, sets MainForm, and wires status1->OnTextChange to record statuses and forward to an optional onStatus. WorkflowTest also creates a TPreviewForm and sets PreviewForm. cleanupTestCase undoes all of this, clearing the exception handler first and resetting the service last. Both suites carry Run, which types the vphoto.swf URL into edtUrl and clicks btnDownload, plus the same members: service, form, appDir, statuses, errors and onStatus.

I'll move this into a base class, AlbumWindowTest, that both tests inherit from. It gets StartWindow(host, args), which returns whether the service started so each initTestCase can keep its QVERIFY2 message. It gets StopWindow for cleanup. It gets FreshTest, which gives a new temporary AppDir, clears statuses and errors, drops onStatus and resets the service. Run and the shared members move to the base. AlbumPath moves too, because WorkflowTest still uses it. Passing only the service arguments keeps each suite's specifics where they belong: the latency, delay and fail rules for the photo queue, and the slow rate for the workflow. I'm choosing a base class over a free helper struct because the tests reach form, service, errors and statuses directly all over their bodies, and protected members keep those uses unchanged.

The preview form is the awkward part. Only WorkflowTest made one. The simplest route is for the base to always create it and clear PreviewForm in StopWindow. The photo queue tests would then also get a preview form, which probably does no harm, but I need to confirm nothing in them behaves differently when PreviewForm is set. Teardown order matters as well. The exception handler should be cleared before the forms go, and the service should outlive the forms, matching the current order.

Inside PhotoQueueTest, the retry test resets state by hand twice. Once it does service->Reset with errors.clear. Once it adds FreshFolder on top. Both become FreshTest. In the first case that also means a new folder and cleared statuses. That is fine, because the check on the 黄山日出 folder runs before it and the missing-photo check only counts requests. WorkflowTest's init keeps its own chkAutoDownMusic line after FreshTest, and PhotoQueueTest's keeps SetDownloadSettings(Settings(4, 2)).

One test installs an onStatus lambda that captures locals, such as seen. Only init cleared it before, so it stayed live after Run until the next test. I'll set onStatus to nullptr right after Run, so later status changes in that test can't reach a callback whose captured state no longer matters.

No new test is needed, since this is test infrastructure. The check is that both suites pass unchanged. WorkflowTest must still skip when not root. The photo queue must still see the same request counts, in-flight maximum and status sequence. Errors must still be empty where expected, which shows the exception handler is wired exactly as before.